The benchmark and fuzz harnesses each keep their own copy of the code that creates a scratch directory under TMPDIR (or /tmp) and removes it afterwards. The copies already differ in small ways. One shared scratch-directory helper should serve both, so that temp-dir handling lives in one place.

Right now the bench code defines a Scratch class. Its constructor builds a "tarvo-bench-XXXXXX" pattern from TMPDIR or /tmp and calls mkdtemp, and its destructor runs remove_all. The fuzz Sandbox repeats the same steps with a "tarvo-fuzz-XXXXXX" pattern and a separate removeScratch. The two copies have drifted. The fuzz one treats an empty TMPDIR as unset and the bench one does not. The support library already has testsupport::TempDir, so I'll make scratch() return a const reference to a function-local static TempDir and delete Scratch outright.

I still need to check that TempDir offers path() and file(name), since callers of scratch() use both and the const reference means those must be const members. Sandbox changes as well: parent_ becomes a TempDir, parent() returns it by value, root_ is built from it, and the destructor only clears scratch. The empty-TMPDIR case now depends on whatever TempDir does, so a test should pin down that the directory exists and is removed at exit.